The keyboard manager's movement slots for up, page up, page down, home and end each carry the same four-line body. Each checks for a null grid, builds a KeyboardView, asks a target function for the destination, and calls MoveFocus with that target and an extend rule. The only differences are the target function and the rule, and the repetition hides that. I want the shared step written once, so each slot reads as "go to this target under this rule" and a fix to the common part lands everywhere. Key behaviour must stay exactly the same.

Today MoveUp, PageUp, PageDown, MoveHome and MoveEnd in CKeyManager all do the same thing. Each returns early when the grid is null, builds a const KeyboardView over the grid, and calls MoveFocus with the target found for that view, passing extend, focusOnly and a rule. MoveUp pairs MoveUpTarget with ExtendRule::Adjacent. The other four pair PageUpTarget, PageDownTarget, HomeTarget and EndTarget with ExtendRule::Range. The bodies differ only in those two arguments. Neighbouring code in the project is being collapsed the same way, with service loops going through one walker.

I plan one helper in the anonymous namespace, next to PreviousTopLevel. It takes the grid, a pointer to a function from const KeyboardView& to RowPosition, extend, focusOnly and the rule. It keeps the null check, builds the view and calls MoveFocus. A plain function pointer is enough because every target is a free function in that namespace with the same signature. A template or std::function would add nothing, and the pointer keeps the helper non-generic and easy to read.

Order matters. The view has to be built before the target function reads it, and the same view goes to MoveFocus, just as it does now. The null grid still returns before anything is built. I am leaving MoveDown out of this. Its body is not the same four lines, so it stays as it is. MoveLeft and the slots after it also stay as they are. The helper must take the rule as an argument rather than fix it to Range, or MoveUp would lose its Adjacent extension. I still need to check that the target functions are not overloaded. An overload set would make passing them by name ambiguous.

Tests should pin down that behaviour does not change. With a null grid, each slot should do nothing. Up with extend should still grow the selection by adjacent rows. Page up, page down, home and end with extend should still select a range. With focusOnly, the focus should move but the selection should not.